A staged scan should check exactly what the next commit will hold, but today it lists the files to cover in one step and then asks git about the index for those paths in a second, separate step. The two can disagree, and for a long path list the second step falls back to reading the whole index. Discovery should report, for each staged file, the mode, blob id and status that git gives for the change itself. That way the snapshot works from the same answer and needs no second index query.

Right now a staged run calls `enumerate` for the file list. `read_staged_snapshot` then calls `read_index_entries`, which runs `git --literal-pathspecs ls-files -s -z` over those paths. If the paths pass `kMaxPathspecBytes` it drops the pathspec and reads the whole index. `parse_index_entries` splits "<mode> <object> <stage>\t<path>" records. The snapshot then works out each path's standing, merged or unmerged, from the stage numbers. That means two git calls that can see different states. There is also a size fallback and a bookkeeping struct whose only job is to rebuild what `git diff --cached --raw` already says directly.

So I'll replace the ls-files parser with `parse_raw_diff`. It reads `git diff --raw -z --no-renames --no-abbrev` output, where a header ":<old mode> <new mode> <old id> <new id> <status>" is followed by a NUL and then the path with its own NUL. `RawChange` keeps the new mode, the new id, a status char and the path. An unmerged path shows up as 'U' with an all-zero id. `discover` will return the staged records alongside the file names, and `read_staged_snapshot` will take those in place of plain paths. `read_index_entries` and the pathspec limit go away. Where `enumerate_staged_files` gets these records from git still needs a look.

The parser has to skip any header that lacks the leading colon or doesn't split into exactly five space-separated fields. It also skips a record whose status or path is empty. The path that follows a skipped header is still consumed, so later records stay aligned. The test should cover:
- a path with a space and a path with a tab, both kept verbatim;
- a 'U' record with a zero id;
- a symlink mode 120000;
- a ":garbage" header whose path is dropped while the count stays at three.